When the program is asked to end by a signal and saving the settings fails on the way out, an error message box comes up. Nobody may be there to close it, so the program never finishes ending. In that case the failure should go to the standard error instead, with the same text the box would show, so the program can end.

Today ShowErrorBox(const std::exception_ptr&) rethrows the exception. It picks the text from QuillmerError::Message(), from what() for a std::exception, or uses "Unknown error", and calls the string_view overload, which always opens a modal critical box. The finish lambda in RunMainWindow calls it when FormDestroy throws, even when the application is ending because EndRequested() is true. I'll move the text selection into an anonymous-namespace helper that returns the message. ShowErrorBox then stays a one-liner over it, and a new ReportOnStandardError formats the same ErrorBoxText. It converts through QStringFromAnsi to local 8-bit, writes it to stderr with a "quillmer: " prefix, and flushes. This is better than copying the rethrow ladder twice, because the two paths can't drift apart.

The caller needs app captured before finish, so the qobject_cast lookup moves up, and app may be null. A test should check that the catch branches give identical text on both paths, including the unknown-exception fallback.